Every block of the streaming FIR corrector passes through several function-pointer calls. The block function chooses a per-instruction-set sample loop, then a decision entry, and sometimes a separate one-frame entry. Storing inputs when the closed form is unusable is not compiled per instruction set at all. This costs most for hosts that process frame by frame. There, the one-frame path also writes its sum to the block arrays only to read it straight back. I want all of a block's work compiled once per instruction set and reached through a single entry. Output must stay bit-identical on every path, and in-place processing must keep working.

Right now, processFirStream in the stream code does the block's bookkeeping in ordinary code. It picks functions.oneFrame[c] for a single frame inside a chunk at rest. It calls the unvectorised storeInputsOnly when fastUsable is false. Otherwise it runs functions.frames[c][1][dc] over the gliding frames and functions.decide[c][1] over the same range. Then it runs frames[c][0][dc] and decide[c][0] over the rest, and finally writeExactSums if anything is left undecided. Generic, Avx and Avx512f each wrap sampleLoop and oneFrame for the tables through setEntries.

The dispatch logic itself lives outside any target attribute, so each block pays several indirect calls. None of the loop set-up is inlined across them. oneFrame also goes through storeSum into blockSums, blockInputMax and blockRecursionMax, and then decideSum reads index 0 back. That is pure memory traffic for a value that is already in registers.

My plan is to fold processFirStream's logic into a template, processFrames<CHANNELS, DC_REMOVAL, GLIDE>, in this file. One entry per instruction set (processGeneric, processAvx, processAvx512f) branches on channels and dcRemoval, and the header keeps a single FirProcess pointer. For the gliding part I would rather not write a second loop. Instead the function calls itself with GLIDE set over frames [0, from) and gets back whether that part left a sum undecided. The `if constexpr (!GLIDE)` block keeps that instance free of the one-frame, unusable and glide branches. I'm keeping functions.decide as a pointer call for now, indexed by GLIDE. I considered just adding more entries to the table, but that keeps the indirect calls I want gone. For oneFrame, I'll pull the arithmetic out of storeSum into closedFormSum so both paths share it. Then I pass the sum and its bounds straight to decideValue. The operations and their order must not change, or the bits would differ between the block and one-frame paths. decideValue has to match decideSum on a stored value, and that still needs a check in the decide code.

There are some edge cases. With fastUsable false and zero frames, the old code set anyUndecided to frames > 0, so I guard writeExactSums the same way. In the glide case `from` is min(frames, left), so a block that ends mid-glide runs only the GLIDE instance over all its frames, then the rest loop over an empty range. I need to confirm the loop and the decide entry accept from == to. writeExactSums is always called from the outer instance over the whole block from firstTime, never from inside the GLIDE instance, which matches what happens today. oneFrame no longer fills blockSums[0]. Probably nothing reads it afterwards except through the undecided flags, but that needs a look.

Other code has to follow. The header loses FirFrames, FirOneFrame, the frames and oneFrame arrays and the processFirStream declaration, and it gains FirProcess with the in-place note moved to it. The definition of processFirStream goes away. processPiece calls fir.functions.process. The non-template storeInputsOnly overload goes, since the template is now called from inside processFrames. This file needs stream_fir_exact.h for writeExactSums, and setSampleFunctions sets process, defaulting to the generic entry.

Tests should check that output is bit-identical across the generic, AVX and AVX-512F paths. They should also check that block-by-block and frame-by-frame output are identical, including across chunk starts. Other cases to cover are glides that end inside a block and that span several blocks, settings where the closed form is unusable, mono and stereo with DC removal on and off, and in-place buffers.